When the parameter table view is printed or exported, the output carries no context. There is no program name, no source file, no connected amplifier and no default output folder, so printed sheets cannot be told apart later. Printed output should identify what it documents.

At present RunDataView builds a ParameterTableDialog from the document's channels and UI state and runs it. The dialog gets no information about which program or file is loaded, which device the link is talking to, or where output should go. I can gather all of that in the application layer. The program name comes from the image's first name slot, read as fixed text up to kProgramNameSize - 1. The file name comes from the file manager's last file. The output folder is the view's music folder. The amplifier is filled in only when the LinkController reports it is linked. For USB it is the configured port name. For a network link it is host:port, and an IPv6 host, detected by a colon, goes in brackets so the port stays unambiguous.

I pass this into the dialog through a setter rather than widening the constructor, so other callers are unaffected. The dialog probably needs the new setter and print code to use these fields. Tests should cover the IPv4/IPv6 formatting, leaving the amplifier empty when not linked, and the USB case.